Every read-only table exposed to tests (the grid volume, the opacity and color transfer tables, and the derived gradient, mipmap and block-range tables) currently gets its compile-time "cannot be written without a scope" guarantee from three hand-copied assertions. That copy-paste is noisy and easy to get slightly wrong for a new table. Each table should be checked the same way, in one line per table.

Today, for each table, the test file asserts three properties separately with std::is_assignable_v and std::is_convertible_v. The name itself cannot be assigned a new pointer, which rules out a swap. An element from indexing at 0 cannot be assigned, which rules out writes. The name does not convert to a mutable element pointer, which rules out escaping into a writable alias. The same triple appears for volume, tf_opacity and tf_colors here. It appears again for gradients, mipmap and block_ranges in the derived-table tests. Only the type and element type vary, so I want one shared constexpr check, read_only_table<T, Elem>(), in a support header that both test files include.

The helper takes decltype((name)), the lvalue-reference form that the old assignability checks used. It has to derive the value type itself for the convertibility check, and it must keep all three conditions exactly. Dropping the conversion check would quietly weaken the guarantee. The scalar extent checks (dim_x, mipmap_blocks_x and the others) stay as single assertions, because they are not tables. A good test of the helper is to confirm that it fails on a plain mutable pointer or array, so it cannot pass for every type.